When the interface is shown in another script or language, the status line over the script pane converts everything it is given, including text the user chose or typed. A saved file's path or the words in a replace can come out changed, so a folder such as 用户 appears under a name that does not exist. Only the program's own words should be converted; paths and user text must appear exactly as they are.

Today show_status passes both the cut line and the tooltip text through shown_text. So every status is converted whole, even though save_to appends narrow(path) and replace_all splices in the user's from and to strings. The cause is that show_status cannot tell the program's words from the user's. Detecting the parts inside show_status would mean guessing, so I move the conversion to the callers, which know which parts are which. show_status will take its text as it is to be shown, and the header comment will say so; the tooltip comment will say it keeps the text "as it was given". Each caller then converts only its fixed fragments. copy converts its whole confirmation. save_to converts "已保存到 " but not the path. replace_all converts each fixed piece around from and to, except the closing quote after to, which it leaves as it is.

PageView::press sends counts and refusals, which are all the program's own words, so it converts the whole status for both the pane and on_status. save_as moves from a wide title to a UTF-8 string_view and converts it itself with shown. PageView then passes button.text as it is instead of widening it. Tests should check that a path or replaced word containing convertible characters comes back unchanged in both status_text and status_tip, while the fixed words are converted.